After a scene export finishes, the mesh memory that the exporter keeps between frames stays held. On large scenes that can be a lot of memory left with the plugin. Once an export is over, that memory should go back to the host application.

The mesh allocator keeps released blocks in a cache so that later frames of an animation can reuse them. The cache may hold up to kMeshBlockCacheLimit bytes. That reuse helps during the frame loop. After the loop in OVSExportThread::Main, though, nothing empties the cache, so the blocks stay resident until some later export or plugin unload. The right place to let go is after the loop, once the document time is restored, passes are re-executed and the suppresser is cleared. Calling TrimMeshBlocks there keeps the frame-to-frame reuse and frees everything before the renderer launches. I also want a comment saying why the trim sits there, so nobody moves it inside the loop.

For testing I need a way to read how many bytes are kept, so the allocator gets a KeptMeshBlockBytes accessor that takes the cache lock. The test builds a strip mesh big enough that its arrays are probably served from the kept-block cache. It runs the export, then checks that the scene file exists and that the kept bytes are zero.